When the program is started with a folder comparison named on the command line, the options view does not show that run's folders, masks and options. Worse, the run's settings can end up in the saved session and in the mask histories. The options view should show the run's own settings while that run is in progress. Afterwards, the user's earlier options should return for the runs they start, and their session and mask histories should stay as they were.

Today `ApplySession` reads `FCSessData[0]` straight from the settings and spreads it over the controls, so there is no way to apply any other session text. `storeHistories` pushes every history combo, including the session and the masks, on each run. A command-line run therefore either leaves the view misleading or leaks into the user's lasting state. I am splitting the body of `ApplySession` into a private `applySessionData(const QString&)`, so that `ApplySession` becomes a one-line wrapper. I am also adding a public `ShowRunOptions(const TFolderJobInput&)`. It first saves `SessionString()` into a `std::optional<QString>` member, then fills the folders, masks and options from the input. The optional separates "nothing saved" from "an empty session". Folders are normalized only when non-empty, so a missing side stays blank. The folder pair list is unchecked, because the run names its two folders directly.

While that optional holds a value, `storeHistories` updates only the two folder combos. `Execute` clears `ready_`, restores the saved text through `applySessionData`, and resets the optional. I also declare `presetFoldersAndWalk(int mode)`, probably to share the mode's folder presets and the start of the walk between the two paths; its body still needs a look. A test should check three things: the restored view equals the earlier one, the session and mask histories are unchanged after the run, and the folder histories do pick up the run's folders.